Finished tests are only stored in the station's database, and nothing reaches the centre's information system, even when the settings' [Export] section names one. Each test's document should be sent there, after the test is safely in the outbox. Anything still waiting should survive a restart and be sent first. The operator should be told when the [Export] settings cannot be used.

Today StationCore owns the link, the storage with its outbox, and the automation. Start-up runs step by step, and stop() only halts the poll. There is no delivery member, so no test document can reach the centre. I'll add a TestDelivery member, built on the station's Export directory and declared after storage, since documents queue only after the outbox has the test. I'll also add startDelivery(). It passes the settings to the delivery, tells the end-of-test step to send documents to it only when delivery is on, and returns the reason the settings can't be used. An empty reason means it can be used, or it is off. The window calls it right after startStorage, so anything left queued by an earlier run goes first.

stop() has to stop the delivery too, so a document still in flight stays queued for the next run instead of being lost. I put delivery.stop() after link.stop() so no new test arrives while it shuts down. Tests should pin down three things. Nothing is queued when [Export] is off. A document is queued only after the outbox write succeeds. Stopping mid-send leaves the document in the queue.